Output-name checks for the Android build only recognise ASCII dotted names. A user name could then be a plain name where a qualified one is needed, or could collide with generated names such as "rg_A中文". Callers need lightweight checks for Unicode dotted names, qualified names and the reserved generated prefix.

Today this header declares gIsEmptyText, gIsValidName and gIsAsciiDottedName next to the character classes and the name scanners. Code that only wants a yes/no answer on a name has to pull in all of it. There is no whole-text check for dotted names built from general, non-ASCII names, although gSkipDottedName already scans them. I will move the yes/no checks into a small header, namecheck.h, and include it from here so existing users still compile. There I add a dotted-name check that passes when gSkipDottedName reaches the end of the text. A stricter check also requires at least one dot. A third check flags the generated-name prefix: 'r', then any unit, then '_'. Generated names look like "rg_A…", so user names probably must not start that way.

Tests should pin the edge cases. Null, empty, "a..b", "a.", ".a", "a.1b" and "a b.c" all fail. "abc" is dotted but not full. "青岚.用户.默认" is full. For the prefix, "r中_" and "rg_" match. "r_", "rg", "x_", "Rg_x", empty and null do not.